The lexer source, along with the number-conversion helpers, the terminal and the command-line tool, mixes two formatting styles. Some short functions and loops sit on one line while others are broken up, and some statements run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The code should be brought to one consistent layout across these files, with no change in behaviour.

In the lexer, the anonymous-namespace helpers IsDigit and IsQuote are written as one-line bodies. The trailing-blank trim loop in Tokenise keeps its decrement on the same line. The digit-scanning while condition wraps at an odd point, and the substr call that builds the number text is one long line. The other files have the same pattern: one-line helpers such as Len, At and InSet, single-line for and while bodies, and long string concatenations. I plan to expand every function body onto its own lines and move single-statement loop bodies onto the following line. Long expressions should break after the assignment or after the first operand of a logical and or or, so that each line stays within the width used elsewhere. Short `if (...) return ...;` guards still stay on one line, so the rule is about loop bodies and function bodies, not every conditional. Probably this is best done by running the project's formatter with a fixed configuration rather than by hand, so later edits keep the same layout. Whether such a configuration already exists needs a look.

No tokens, conditions or casts change. The comparison `< 33`, the `j <= n` bound, the `.,` separator check and the error messages all stay exactly as they are. Because of that, the existing lexer and conversion tests should pass unchanged. The only real check is that the project builds and every test still passes.